The Inputs/Outputs page reset and read the three hardware counters using command numbers written directly into the page's counter table. That duplicates a mapping the parameter database already holds, because the database ties each "Reset" button and each value display to its camera command. If the command table or the database changes, the page can quietly send the wrong command or query the wrong counter. Resetting and reading counters should use the command that the database assigns to each control. When no command is assigned, the action should do nothing.

Today every entry in kCounters holds five integers: the reset button, the read button, the value field, and two command ids (cmd::CR0/CV0, CR1/CV1, CR2/CV2) taken from the command table header. ResetCounter sends "<name>=1\r\n" built from counter->resetCmd and waits up to kCounterTimeoutMs. ReadCounter queries counter->valueCmd, stores the result with SetDataValue, shows it in the field and commits. The database already links the Reset button and the value display to those same commands, so the page keeps a second copy of that mapping. Nothing forces the two copies to agree.

I'll drop resetCmd and valueCmd from the struct and look up the ids at the point of use with ParamDatabase::ToCmdId. The reset path uses counter->resetButton and the read path uses counter->valueField. The read button stays in the table only so FindCounter can match it, and I expect it has no command of its own. I'm keeping the table of control ids because the page still needs to pair each read button with its field, and the database probably doesn't express that pairing. Once nothing uses the CR*/CV* constants, I'll remove them from the cmd namespace and drop this page's include of CommandTable.h. Before deleting them, I still need to check that no other code refers to them.

ToCmdId can return a negative value when a control has no command, so both paths guard with >= 0. In ResetCounter the guard short-circuits before SendLine, so nothing is sent and there is no wait. ReadCounter returns early when the counter isn't found, when no command id comes back, or when QueryValue fails. In each of those cases the stored value and the displayed text stay as they are and nothing is committed. I'll also hold params in a local so ReadCounter fetches it once.

Tests should set up a database that maps each reset button and value field to a command. They should check three things: pressing Reset sends that command's name followed by "=1\r\n", pressing Read queries that command, and the returned value ends up in the data value and the field text. A control with no mapped command should produce no exchange traffic and no change to the field. A failed query should leave the previous value in place.